When a test process is stopped by a job-control signal, such as SIGTTOU after writing to the terminal from the background, the runner reports nothing. The test then silently sits stalled until someone continues it or its timeout ends it. Users should be told when a test gets stopped this way, so the stall is visible while it lasts.

The Reporter interface already has a hook for visibility while a test is running. test_still_running fires at each whole notice interval to expose a hang. It has no event for a test whose process was stopped by a signal from something other than the runner. So I add a virtual test_stopped(test, how) that defaults to a no-op, like test_still_running, so existing reporters don't have to implement it. The how argument is a string_view describing the signal, e.g. "signal SIGTTOU (...)", which is why string_view gets included here. The alternative of a raw int signal would push formatting into every reporter.

The event also has to reach the real outputs. ReporterList must forward it, and TestSchedule needs a stopped() wrapper that calls it under its mutex. HumanReporter prints a "was stopped by" line unless terse. The layer that watches the child still needs to detect the stop and call this, and the runner should probably restore the program's actions for SIGTSTP, SIGTTIN and SIGTTOU in the test's process. Tests should pin down a few things. A self-stopping test is reported as stopped. It passes once continued. A SIGTERM only takes effect after the continue. And the test sees the program's dispositions for those signals.